A forwarding can be created or updated whose target is its own listen address: same port, and the host is localhost, this machine's name or address, or its bind address. The relay then connects back to itself until it runs out of descriptors. Such a launch should be refused, with a clear reason in the operator's words, everywhere launches are checked.

Today check_launch_arguments refuses only an invalid protocol, bad port or host text, and listen options that listen_options_problem rejects. launch_socat fills its reason by trying explain_refused_arguments first and falling back to listen_options_problem. Nothing in that path notices a target that loops back to the relay's own listening socket, so it answers running and starts a relay that accepts its own connections. A separate check from relay_rule, own_target_problem, will say whether the target is the forwarding's own address. It compares the ports and, when there is a bind address, the host against it; otherwise it probably treats localhost, the hostname, 0.0.0.0, loopback and the host's own addresses as this host. I want that check in check_launch_arguments so every caller, including restore and update, refuses the same cases.

The reason text is now built in two places, launch_socat and update_forwarding_now, and update only uses explain_refused_arguments. So I fold the three checks, in their current order with the loop check last, into one explain_refused_launch and call it from both, so update also reports option and loop problems. Restore may want to push the loop message itself. Tests should pin down that equal ports with localhost, 127.x, 0.0.0.0 or the bind address give not_running with the loop message. Differing ports, or a bind address other than the host, should still give running.